The last x-axis label of the screen plot, for example "1000" at a 1 km range, is centred on its grid line, so when that line sits at the plot's right edge half the number is cut off by the border. The label should end inside the plot, and no labels should run into each other.

Right now drawGridLayout draws each labelled vertical line's number centred on its position, left edge at pos minus half the width. Nothing checks the right edge, so a line at plot.right pushes half its label past the border. The fix is a pure function, xLabelLefts. It takes the lines, each label's width and plotRight, and returns an optional left edge per line. The renderer measures the widths with the font metrics and passes them in, and the function stays testable without Qt. Only the last labelled line is clamped, to plotRight minus its width. Moving it left can make it touch the labels before it. Walking backwards, I drop any label whose right end reaches the shifted left edge (the test is >=, so touching counts) and stop at the first one that clears it.

Unlabelled lines get no left edge, and neither do empty inputs or lines with no labels at all. Tests should cover these cases. The last label should be shifted when it would overflow and stay centred when it already fits. A neighbour the shifted label would touch should be dropped. Two neighbours should be handled, and a trailing unlabelled section edge must not be taken as the last label.